The test helpers can read the expected texts only from the English language file. New tests run the program in Swedish as well, for example importing an edited appointment text with Lang set to SV, so their expected output must come from the Swedish file.

Today EnglishText builds a CTexter, points it at SourceLangDir() plus "/LangEN.ini", and returns TextTillAndra for the given id. The file name is fixed, so any run in another language has nothing to compare its output against. The plan tests now get an English row and a Swedish row for importing an edited text, and those runs print from whichever language the ini's Lang entry names.

I will make the language code a parameter and build the file name as "Lang%1.ini" from it. I keep EnglishText as a thin wrapper that passes "EN", so existing callers stay unchanged and the English case still reads as it does now. The code is passed as a short string such as "EN" or "SV", which matches the file names. An unknown code probably just gives empty texts, as the start-up tests expect for a missing file. The tests that matter are the Swedish row's expected output, which must now come from LangSV.ini, and the English row, which must still match LangEN.ini.